The asset benchmark runs with the process's default allocator settings, but the real host adjusts how memory is allocated for asset buffers before it starts. The benchmark numbers therefore do not reflect what the host actually sees. The benchmark should set up allocation the same way the host does, so its results are representative.

Right now the benchmark's main builds a quorvel::AssetTable from the embedded bundle and brotli-decodes every entry into heap vectors with no allocator setup at all. The host's main is gaining a call that tunes the allocator for asset buffers before it constructs quorvel::App. If only the host makes that call, the benchmark measures decoding and copying under different allocation behaviour than production, and the memcpy_floor baseline and the decode timings no longer describe the host.

I'll include platform/memory_tuning.h and call quorvel::tune_allocator_for_asset_buffers() as the very first statement in main, ahead of any allocation, with a short note that it mirrors the host. I don't want a bespoke tuning in the benchmark, since sharing the one routine keeps the two from drifting. Allocator settings probably only take effect for allocations made afterwards, so the call has to come before the table and the decoded buffers are created. The benchmark target probably needs to link the platform library that provides this function, and that still needs checking.